Under SDL, the player's sound settings are ignored. The speech tempo and the speech and tone volumes never reach playback, and the option to let a key press cut a spoken phrase short does nothing. Speech always plays at normal speed and full volume, and it cannot be interrupted. The SDL audio should honour these settings the way the rest of the game expects.

Today SdlAudio has no entry point for sound settings. The Mixer it builds in EnsureDevice always runs at the normal tempo with unit gain. WaitForSpan ends a phrase's wait only on device loss, the end of speech, an end request from the sink, or the deadline. SdlEventSink can report EndRequested, but it has no way to tell the waiter that a key came in. So I am adding ApplySettings on SdlAudio, which SdlPlatform calls from its ApplySoundSettings override. It stores the settings in Impl so that a device opened later gets them as well, passes the tempo to the command layer, and updates an already open mixer under the device lock.

For key cutting, I am giving the sink a virtual KeyArrived that defaults to false. Sinks that do not care need no change. SdlPlatform overrides it by pumping events and checking its queue. WaitForSpan asks only when keyCutsSpeech is set, after the EndRequested check, so a quit still wins. Tests should confirm that settings applied before the device opens survive, that they also take effect mid-session, and that a queued key returns KeyPressed only when the option is on.